The JSON reader caps only text length and nesting depth. A 4 MiB reply made of many tiny values, such as members holding "{}", can still cost over 100 MiB once built. The reader should also refuse a document with too many values, so that building any accepted reply stays cheap in memory.

Today read_json refuses a text longer than max_bytes, and BoundedBuilder refuses nesting past max_depth. Within those two bounds the built document can still be huge: a value costs up to about 170 bytes built, so a 4 MiB text can grow past 100 MiB. The byte limit alone cannot fix this without rejecting ordinary large replies. So I am adding a third limit to JsonLimits, max_values, set to 100'000. It counts values of every kind, containers included, which should keep the cost under about 20 MiB. The json_reply_bench tool prints these figures. I am updating the header comment to explain why the limit exists.

Every value goes through add(), so that is the one place to count them. add() will set an error and return nullptr once the count passes the limit. open() must check for that null return before pushing onto the stack. The other callers of add() still need a look so each one stops the parse on nullptr. Passing the whole JsonLimits to the builder is simpler than adding another constructor argument. Tests should cover three cases: exactly the limit is accepted, one more value is refused with the "holds more than" message, and a container that pushes the count over the limit is caught too.